The shared conversation layer is named `Engine`, which reads like a separate subsystem and not the common core that every skill and personality module builds on. It should be known as `Core` throughout the codebase, matching the existing `core/` include paths. Greeting answers and other behaviour must stay the same.

Right now `answerGreeting` takes an `Engine::Turn`, binds `Engine::ConversationState`, and calls `Engine::hasWord` and `Engine::hasWords` to spot "dobre/dobry … rano" and "dobrou noc". Other modules qualify the same types the same way: `Outcome`, `Decimal4`, `readRecordLines`, `failPastEnd` and `fieldOf`. The headers already live under `core/`, so the namespace and the directory disagree. I am renaming the namespace to `Core`. I am not adding an alias from `Engine` to `Core`, because a second name would let both spellings linger. This file only needs its qualifiers updated. Its logic, tags ("dobrano", "dobnoc") and the early return on questions stay as they are.

Every declaration and definition has to move together, or the linker will see mismatched signatures. The matching header for `answerGreeting` probably needs the same edit. Along the way, the unclear skill names `ZaklVety`, `JakVede`, `vtipy` and `pocasi` in the skills file become descriptive English names. Their callers there follow, and any others still need a look. Existing tests should pass unchanged apart from the qualifiers. A greeting test should check that "dobre rano" still yields tag "dobrano" and that questions produce no answer.